The Control stage (gate, compressor and de-esser, run at twice the host rate) is being moved out of the processor into a module of its own. The effects code, however, keeps its own private notion of "this block jumps straight to the settings" and its own modulation clock, both reset only when the effects are prepared. Once Control lives separately, every module has to agree on when a block settles and where the timeline stands. Otherwise, after a prepare or a restart, one section could glide from stale values while another jumps, or modulation could drift out of step.

Right now prepareEffectChanges sets effectChangesStartSettled to true and zeroes modulationPosition, then resets reverbGlideStepHeld. Several places read that flag. glideTo resets a ramp instead of gliding. followType settles a TypeSwitcher on the picked type. followTexturePlacement lets textureRunsAfterAtmosphere change even while texture is audible. processSpooky resets spookyFade outright. All the modulated units (textureWidener, twinVoice, wildMotion, shimmerChorus, sweepPhaser, stagePitchStereo) are started at modulationPosition. Both pieces of state belong to the effects section alone, so the block-level decision and the clock exist only there.

The need comes from pulling Control out into a module that owns its own ramps and is prepared from prepareToPlay. It has to make the same "settle or glide" decision on the same blocks and read the same timeline. I could keep the effect-local flag and copy it into the module each block. That leaves two copies that can fall out of step, for example if prepareEffectChanges and the module's prepare run at different moments. Instead I want one processor-wide nextBlockSettles and one timelinePosition that every section reads. So the effects code switches over to those names, and prepareEffectChanges stops setting them. prepareToPlay now zeroes timelinePosition itself. reverbGlideStepHeld stays local to the effects and is still cleared there.

The risky part is that prepareEffectChanges no longer raises the settle flag. Whatever now owns nextBlockSettles has to set it after prepare and on every render restart the effects used to cover. Otherwise the first block would glide ramps from old targets, fade Spooky in, or keep texture in its old place. I still need to check where it is raised and cleared, and probably how followRenderStart feeds it. I also need to check that timelinePosition advances once per block after all the units have read it, not partway through. Latency reporting and the host bypass's room both move to the Control module's latency, so that figure must match the old oversampler latency.

A test should run a prepare and then one block with changed parameters, and expect the effects' ramps, type switchers, texture placement and the Spooky fade to land on their targets in that block with no glide. It should then expect ordinary gliding in the next block. It should also check that two modulated units coming in at the same block start at the same timelinePosition, and that the reported latency equals Control's latency plus textureLatencySamples, plus the linear-phase latency in Studio Mode.